Every create the Env makes costs an extra stat of the parent folder to refresh its kept times. Every delete leaves the folder stale, so it is listed in full again at its next use. Own changes should be folded into the kept names without those extra calls and without relisting, and the header comment should describe the new timing.

Today Added stats the parent before inserting the new name. If that stat fails or the folder is no longer the same one, it forgets the names; otherwise it stores the new times. Removed erases the name but leaves the stamp alone, so the next NamesOf sees different times and rereads the whole directory. NamesOf already stats the folder on every use, so I can reuse that call. I will mark a kept Folder with changedByUs when Added or Removed edits it. NamesOf then accepts either an exact stamp match, or a flagged folder whose new stat is still SameFolder (same device and inode). In either case it stores the fresh stamp and clears the flag. Added keeps forgetting the parent when a name has no CP932 form.

The cost is a wider blind window. A change by another program between our change and the next use can go unseen, and the comment must say "at its next use" instead of "right after". This stays bounded by the lstat check before a name is given out. A folder that was replaced still fails SameFolder and gets relisted. Every Folder built in the code needs the new field set to false, including freshly created folders in Added and listings in NamesOf. A test should check that after our own create and delete the names are right without a relisting, and that swapping the folder for another one still forces a relisting.